The fake-socket connection tests assert that, after a connect, the handler's binding reports specific peer and local addresses. That couples tests about call order and connect timing to how endpoint addresses get filled in. They should check only what they are about.

Right now OpeningMakesTheSocketCallsInOrder checks the recorded connect call (text "127.0.0.1", value 8026). It then reads client_.IOHandler()->Binding() and expects the peer to be 127.0.0.1:8026 and the local ip to be 127.0.0.1 before checking IsConnected. AConnectIsNoticedInTheSliceInWhichItCompleted also ends by expecting the binding's peer port to be 8026. Those binding checks test how the ends are reported after the connect, which is a separate concern. They probably break or become meaningless alongside the related work on how the binding is populated.

I could keep them by making the fake answer address queries, but that would still mix two concerns in tests whose subject is the call sequence and slice timing. The target address is already pinned by the connect call's recorded arguments, so I drop only the binding assertions. What stays pinned is the connect arguments, the pump count of 3, and IsConnected(). If FormatDottedIPv4 has no other use in this file afterwards, its include needs a look.